Chip, input, card and button backgrounds across several screens still hardcode white, and some text, icons and spinner rings on accent fills do too. Because of this they ignore the app's colour palette and clash with any theme where the surface is not white. They should follow the palette so every screen stays consistent.

In ChoiceChip::restyle the unchecked branch builds its stylesheet with a literal "background: white" and takes only the muted ink, accent line and muted surface from AppColors. Every other colour in that branch comes from the palette, so the chip looks out of place whenever the palette's surface differs from white. The fix is to take the background from AppColors::surface as well. I add a %4 placeholder and a chained .arg() call rather than reordering the existing three arguments. That leaves %1 to %3 alone and keeps the change small. The checked branch already takes m_color and tint values, so it stays as it is.

The same hardcoded white shows up elsewhere and gets the same treatment. The due screen's row brush, filter frame and period button move to surface. The ledger inputs and combos move to surface too. Text on filled accent buttons, retry icons, hero labels and busy rings move to accentInk. A test should check that an unchecked chip's stylesheet contains the surface colour's CSS and no longer contains "white".